Two places keep their own copy of the same small mechanism for detached background work. The running-time read started from ShowRunningTimeOf and the conversion start sweeps each launch short-lived threads, reap the ones that finished, and join whatever is left at process end so that no thread outlives the statics it uses. The copies have already drifted apart: one checks joinable before joining and the other does not. One shared, reusable facility should serve both, with the same behaviour and no duplicated threading code.

In this file an anonymous-namespace class, TTimeReads, holds a mutex-guarded std::list of records, each pairing a thread with a done flag. Start joins and erases the finished records, then appends a new one. The thread body runs the work, takes the lock and sets done. The destructor swaps the list out under the lock and joins every thread. The sweep code elsewhere has a near-copy, TSweepRegistry, that adds AllDone and JoinEnded. Both are being replaced by one platform::TThreadSet, which offers Launch for starting, plus AllDone and ReapEnded for the sweep waiter.

So here I delete TTimeReads, make the function-local static a platform::TThreadSet, and call Launch where Start was called. The list, mutex and thread includes go away and platform/ThreadSet.h comes in. The functional include stays, since other code in the file may still need it; that is worth a check. I keep the comment saying reads are joined at process end at the latest, because that guarantee is why the static exists.

The new set has to keep the old semantics. A record flagged done has only its final unlock left, so joining it during reaping returns at once. Element references must stay stable while new threads are added, which is why the list matters. The destructor must join outside the lock, because a running body still takes that lock to flag itself done. A test should launch several bodies, reap only the finished ones, and confirm that destroying the set with work still running blocks until that work returns.